Today the hub's config can only offer devices it describes itself: each [device N] section must give a vendor-id and a product-id, and the machine's own USB devices cannot take part at all. We want a server-level switch to offer the local USB devices, off unless asked for. A device section should be able to pick out a real USB device, either by its IDs with an optional serial or by the port it sits on. That section gives the device its number, overrides its texts, veto and output, or hides it. Bad or conflicting settings should give clear errors.

Right now ApplyServerKey knows keys such as mac and storage-mode, and ApplyDeviceKey fills in a DeviceConfig that describes a device completely. When Parser::CloseSection closes a [device N] section, it fails unless both vendor-id and product-id were given. Every section is therefore a device of its own, and no section can refer to a device that udev reports. The header now has a match, a usbPort, a hide flag and NamesUsbDevice() on DeviceConfig, plus a usb flag on ServerConfig. The parser has to fill these and enforce their rules.

I add a server key usb, and it takes yes or no the same way dot4 does. I lower-case the value and reject anything else with "want yes or no". The ServerConfig field defaults to false, so a config without this key keeps the hub's current behaviour.

On the device side I add three keys. match takes VID:PID or VID:PID:SERIAL. I could split on ':', but a serial may contain colons. So I parse fixed positions: four hex digits, a colon, four hex digits, and then optionally a colon followed by everything after it as the serial. ParseHex16 already exists for the IDs. I reject a trailing colon with nothing after it, because an empty serial would quietly match nothing. usb-port takes the kernel's bus-port path, like 1-1.2. I check it strictly: digits before the dash, then one or more dot-separated runs of digits. Empty parts such as "1-" or "1-1..2" are rejected, since a mistyped port should fail at load time and not just never match. hide is another yes-or-no key.

Most of the checking goes in CloseSection, because the rules depend on several keys together. Giving both match and usb-port is ambiguous, so I refuse it. A section that names a USB device gets its IDs from that device, so a vendor-id or product-id there is an error; otherwise the user might think those values are used. The old rule that vendor-id and product-id are required now applies only to sections that do not name a USB device. hide only makes sense for a real device, so I reject hide = yes on a section that describes a device. These errors use sectionLine_, in line with the existing missing-ID errors, so they point at the section header. Key-level errors still point at the key's own line.

Beyond this file, Hub needs to merge the sections with the udev list, probably through the UsbSource and DeviceNumbers it now holds. That includes applying hide and the number overrides. I still need to check how the lpNode and usb fields get filled in. The tests have to cover that too.

Tests should cover each bad case with its exact message and line: usb = on, a match missing the product ID, a match with an empty serial, usb-port "1-" and "1-1..2", match together with usb-port, match together with vendor-id, hide on a described device, and a hide value that is neither yes nor no. A good case should show that upper-case hex and "YES" are accepted, that a serial keeps its colons, that a match without a serial leaves serial as nullopt, that hide is stored, that a multi-hop port like 2-1.4.3 parses and NamesUsbDevice is true, and that server usb is false when the key is left out.